The Link class exposes a public static helper that only copies two fields out of a baud-rate table row through output pointers, and it has exactly one caller, inside the probe routine. This adds noise to the class's public interface for no gain. Remove the helper and keep the same behaviour: after a successful probe, emit the chosen intervals for a known rate.

Right now `Link::intervalsForRate` looks up the rate with `FindBaudRate`. If nothing matches it returns false. Otherwise it writes `pollInterval` and `commandWait` through pointers. `OpenPortAndProbe` calls it after an answered probe, using local ints set to zero, and emits `intervalsChosen` only when the lookup succeeds. The wrapper adds nothing beyond the lookup itself. It also sits in the header as a public static with a "rate table" comment, which suggests an API that nothing outside the probe probably needs. I'll still search the project for other callers before deleting it. I could keep it as a private helper, but folding it in is simpler. I'll test the returned `BaudRate*` in an if-initializer and read the two fields directly. That also removes the dummy zero-initialised locals.

The edge case is an unknown rate. It must still emit nothing, and the probe must still report `Answered`. A test should check both cases: a known rate emits that row's poll interval and command wait, and an unknown rate emits no `intervalsChosen`. The header declaration and its comment go too. `lineTimeMs` stays.